The test sources don't match the project's formatter output. Multi-line EXPECT_EQ calls are wrapped in a different style than clang-format now produces, so the formatting check complains and real edits get buried in reflow noise. Bring the test files in line with the formatter without changing any test behaviour.

In OrphanedRequestTest's EveryRequestEndsOnceWhenTheHostDropsMidCall, the final count check is a sum of walk, folder, item, anchor and changes finished counts compared against 5. It is currently broken across three lines with the expected value on its own line. The formatter, probably with the project's wider column limit, fits the whole sum on one continuation line after EXPECT_EQ( and leaves 5 at its end. The same kind of reflow applies across the other test files: joined EXPECT_EQ arguments, re-broken logLine calls, and re-indented initializer lists. In some places that means splitting a line that now runs past the limit.

I'm rerunning the formatter rather than hand-editing, because any manual wrapping would just drift from the tool's output again. Nothing semantic should move. The expression, the expected count of 5, the sleep, and the mount.request_fail assertions all stay as they are. The check is that the tests compile and pass unchanged, and that running the formatter again produces no further changes.